Clicking a menu button can fail when the click arrives in the same input frame as the pointer move that brings the pointer onto the button. Today the input layer sends a frame's mouse buttons to the screens before it sends the cursor move. The press therefore goes to whatever control was under the old pointer position, or to none, and the click is lost. A button pressed or released in a frame should reach the control under the pointer where that frame leaves it.

In CNInput::Update I save the old cursor position and call MoveCursor(mouse). Right after that I call UpdateButtons(mouse), and only then, if the position changed, BroadcastMouseMove. So within one frame the screens get MouseDown or MouseUp first and the move after. A screen gives a press to the control it last saw under the pointer. A press that arrives together with the move onto a button goes to the wrong control and is lost. A release made together with a move off a button is still counted as a click.

The fix is to call UpdateButtons after the broadcast. I'm not moving it before MoveCursor: the button calls already report the new cursor coordinates ("MouseDown 0 10 5" after a move of 10,5), so the position has to be updated first either way. Only the order of the two broadcasts changes. Wheel handling happens earlier in Update and does not move. ReadKeyboard comes after all of this and does not move either. The header comment that lists what a frame reports should now say that the move reaches the screens before the buttons, and why.

Two tests in this file encode the old order and need new expectations. In the mouse-frames table, the case that moves and presses in one frame must expect "MouseMove 10 5" before "MouseDown 0 10 5". In the real-SDL-device test, "MouseMove 30 20" must come before "MouseDown 1 30 20" and its mouse1 action. The next_weapon action stays first and fire stays last. A frame with no move must still send only the buttons. On the receiver side, a test should check that a press made while arriving on a button, followed by a release, produces a click on it. A release made while leaving the button should not.